When a flight log file's stored log count is below zero, the loaders treat it as a file with no logs. The data loader reads it as zero, and the other loaders keep the negative number. That hides corruption. Opening, viewing, exporting or texting such a file should fail with a clear "Log file is damaged" message that gives the path and the count read. Counts of zero or more should behave as they do today.

Today ReadCount sets the path and the count field, then returns whatever ReadLogCount gives. A count of -1 or -32768 therefore loads successfully. For data logs, ReadDataLogCount turns any count outside 1 to 5 into zero, so a negative count looks like an empty file. Callers patch this in their own ways. WriteHectmStandardFile has its own "no valid log count" failure, and the trend view shows a note saying the file "holds no logs". I'd rather reject the count once, in ReadCount, after a successful read. The failure message comes from one shared helper, DamagedLogCount, so every loader and every caller reports the same text. The HECTM path can then simply return the result when TrendLogCount is below 0. The trend view's note for count -2 goes away, since that case now fails.

The tests should pin down a few things. Counts from -1 down to -32768 fail with the exact message. Zero still succeeds. For data logs, 6 and 7 still succeed and count as 0. Other log types keep non-negative counts as stored. The CLI csv command should exit with status 3 and write no file for a damaged count. The all-log-texts path should report the damaged trend file and write no trend text.